The continue mode follows equilibria along one parameter only. Giving it a second range such as "K=50:200 R=0.5:1" is rejected with the usage line. Users studying a model's bifurcations want the codimension-two picture: the curves of folds and of Hopf points across two parameters, with Bogdanov–Takens and Bautin points marked where they occur. The mode should accept one more NAME2=FROM:TO range and print those curves as CSV. It should give a clear error when both ranges name the same parameter, and should still reject three ranges.

Today the continue command builds a TPlaneCommand with a fixed number of operands. Its constructor pushes an argument into operands_ only while operands_.size() is below that count, and any extra argument throws the usage message. So a second range never reaches the continuation code, and the test table pins "two parameters at once" as a usage error. The plane command needs an optional upper bound. I add a `most` argument that is raised to at least `operands`, and compare the operand count against it. Then existing callers that pass nothing behave as before, and continue can accept one or two ranges. Adding a second, separate parsing path just for continue would duplicate the box and model handling, so I don't.

The new output has a different shape from the one-parameter table: curve, kind, both parameter names, N1, N2 and a label. The mode's help text has to describe it, including the kinds fold and hopf and the labels bogdanov-takens and bautin. Edge cases: three ranges are still a usage error, because `most` stops at two. Two ranges on the same parameter ("K" twice, where "k" probably resolves to the same parameter) need their own message, "The two ranges must be of two different parameters." The error-table test should cover both.

For the positive test I want a model whose curves are known in closed form. That is the Bogdanov–Takens normal form shifted to (5,5). Its fold curve is b1 = b2²/4 and its Hopf curve is b1 = 0 for b2 < 0, so every row can be checked against the formula for its kind. Both curves meet at the origin, and the test should count exactly two bogdanov-takens labels, one on each curve, with b2 near 0. Rows with an empty label may end after six fields, so the check has to accept six or seven fields per row.